The search benchmark no longer measures the statement the offer search actually runs. On servers that keep a dictionary of drug names, the real search first asks that dictionary which names contain the typed fragment, then runs a statement built from the answer. The benchmark instead builds its own statement from the connection's name dictionary, so its printed query plan and timings may describe a query users never hit. It should plan and time the real search statement. The separate comparison of folded against unfolded name matching should still compare the plain folding statement.

Today `BenchSearch` picks the largest governorate and a fragment matching about one percent of its offers. It builds `values` as the search pattern plus the governorate, and gets `sql` from `OfferSearchSql(DbConnection(), DbConnection().nameDictionary())`. That one statement and value list feed three things: the match-count print, `PrintPlan`, and the `search_folding` comparison, where `sql` is rewritten with a string replace into a LOWER-based variant. The trouble is that with a name dictionary the real search is a two-step thing: the server is asked which names hold the fragment, and the final statement is built from that. Calling `OfferSearchSql` with the dictionary probably gives a different statement and values than what `showMatchingOffers` runs, so the plan I print is not the plan users get.

I'll go through the same preparation the search uses, `PrepareOfferSearch(DbConnection(), governorate, typed)`, and take `sql` and `values` from what it returns. If it yields nothing or an empty statement, the benchmark can't plan anything meaningful, so I return false rather than printing a bogus plan. I want to check what an empty statement means there. It could be "no names matched", and that should not happen here, because the fragment is chosen to match.

The folding comparison can't reuse the prepared statement. The dictionary form may not contain the `foldedForSearch(drugname) LIKE ?` text at all, so the replace would silently do nothing and the comparison would time one statement against itself. So I build a separate `foldedSql` with `OfferSearchSql` and an empty dictionary, which is the fold-as-you-read form, and give it its own `foldedValues` of pattern and governorate. The match-count query does the same: it uses its own literal value list instead of `values`, since the prepared values may no longer be a pattern and a governorate.

A test or a run on each backend should show a few things. The printed plan is the dictionary-based one where a dictionary exists. `foldedSql` really contains the folded LIKE, so `unfolded` differs from it. The benchmark still returns true when offers are listed.